The screen-capture code looks up two optional user32 entry points, GetCursorInfo and SetThreadDpiAwarenessContext, by hand, with raw GetModuleHandleW/GetProcAddress calls and double casts. Other crash-report sources now share one helper for resolving optional system functions, so this file is the odd one out and repeats the same fragile pattern. Bring it onto the shared approach. It must still never load user32 itself: the entry points are used only when the library is already in the process. Also tidy the file's formatting to the project style.

Today DrawCursor finds GetCursorInfo by calling GetProcAddress on GetModuleHandleW(L"user32.dll"), casting through void* to the function pointer type. If the lookup yields nothing it returns early. The PerMonitorDpiAwareness constructor does the same for SetThreadDpiAwarenessContext. It then switches the thread to the context passed as -3 and keeps the previous value for the destructor. Neither spot checks the module handle before handing it to GetProcAddress. Both rely on a null function pointer to skip the work. The logic is right, but it is hand-rolled and hard to read, and the same lookup is now written differently in each file.

The other crash-report sources are moving to the shared helpers in base/win32/system_functions.h: SystemFunction, SystemEntry, SystemLibrary and ScopedSystemLibrary. I want this file to use the same helper, and I need to choose the load policy. The old code only used GetModuleHandleW and never LoadLibrary. A crash path should not pull in user32 if the process never had it. So both calls become SystemFunction<...>(L"user32.dll", name, SystemLibraryUse::IfLoaded). That keeps the old semantics and drops the casts. The null checks stay as they are.

The OS-version and display-mode code elsewhere caches its lookups in static locals, and I could do the same here. I won't, for either call. With IfLoaded, the lookup can fail if user32 is not yet in the process when it first runs. A static would then pin that null for the rest of the run, even after user32 is loaded. Resolving on each call costs little, and capture is rare. InRemoteSession makes the same choice for its IfLoaded lookup.

The include changes from gui_functions.h to system_functions.h, but the file still calls Gui() throughout: IsWindowVisible, CombineRgn, LoadImageW and more. I need to confirm that Gui() is still declared once the include changes. Perhaps system_functions.h brings it in, or another header in this file already does. If not, I keep both includes. I also need to check that GetCursorInfoFunction and SetFunction fit the template parameter SystemFunction expects. The rest is formatting only, with no change in behaviour: IsEmpty split over lines, ShownRect's long condition wrapped, the if/else in AddVisiblePart put on separate lines, and LoadImageW's argument indent fixed.

A test should pin two things. First, with user32 loaded as usual, a capture still draws the cursor. Second, the DPI awareness context is set during the capture and restored afterward. If it can be arranged, also check that these lookups do not load user32 when it is absent, and that the capture then skips the cursor and the DPI switch without failing.